Source roots are passed around the analysis as plain vectors of strings. Each consumer (module naming, impact targets, snapshot prefetch, the project index) then has to interpret them again on its own. Source roots should travel as one shared value that is interpreted once and used the same way everywhere, so that module naming stays consistent and does not repeat work.

Right now `project_source_roots` returns the configured roots as given, or else the result of `default_source_roots` over the head paths, as a `std::vector<std::string>`. `analyze_project_impacts` takes that vector and probably hands it on to `ProjectIndex::finish`. `index_targets`, `make_target` and `prefetch_listed` take the same raw vector, and the driver builds its `SnapshotJob`s from `options.source_roots` directly. Each of these sites has to turn strings into roots on its own, so the interpretation can drift apart between them.

I'm switching these signatures to `const SourceRoots&`, with `SourceRoots` declared in `analysis/source_roots.hpp`. `project_source_roots` keeps taking plain strings, so the caller still passes `options.source_roots`, but it now wraps both branches in `SourceRoots`. An empty configured list still falls back to the default roots. The defaulted `= {}` parameters mean `SourceRoots` has to be constructible from empty braces; I should check that. Tests should show that configured roots win when given, and that the default roots are derived otherwise, with module names unchanged.